The header `biff_recs.h`, which declares the BIFF record helpers, lives under `workbook/`, yet it is BIFF-layer code. It belongs beside the other `biff/` headers. The includes in this merged-cells and hyperlinks source also sit out of alphabetical order. Both make the layering harder to follow and maintain.

This file pulls its record helpers from "workbook/biff_recs.h". That header is placed after "platform/message_handler.h", and "extras/extras_records.h" also comes after it, so the include block is not sorted. The header is being moved to the biff directory. That is where read_context, record_kinds and write_context already live, and those are the headers this file uses alongside it. Here I only need to point at "biff/biff_recs.h" and put it alphabetically among the biff includes. I also put "extras/extras_records.h" ahead of the other extras headers. The code itself doesn't change.

Many other sources make the same path switch. A few that only used the name-record parts probably include "formula/name_records.h" instead. One file that no longer needs the header drops it entirely. No path can still refer to the old location, or the build will fail. No new test is needed. A clean build plus the existing merged-cell and hyperlink round-trip tests should confirm nothing broke.